Packages made by Windows tools in Japan often store entry names in CP932 without the UTF-8 flag, and some tools store unflagged UTF-8. The unpacker should read flagged names as UTF-8, unflagged names as UTF-8 when they are valid UTF-8 and as CP932 otherwise, and give the same file names on every system. It should refuse, as damaged, a package with a name that decodes neither way. To pin this down, tests must build archives whose entry names are exact byte sequences, with or without the UTF-8 flag. Today the test ZIP writer cannot do that.

The test ZIP writer today has a static `write(path, entries)` and an instance that deflates at a chosen level and, on `close()`, seeks to the start and writes its bytes. Both probably take names as `QString` and encode them one fixed way, so neither can produce a name in CP932, an unflagged UTF-8 name, or a flagged name that is not valid UTF-8. Those are the cases the unpacker's new name handling has to get right. So the tests need a writer that takes each name as raw bytes plus a flag choice, and changes neither.

I'll add a small static writer next to the existing ones, declared in the header with a plain struct holding the name bytes, a `utf8Flag` bool and the content. I won't reuse the deflating path, because that brings in whatever name encoding it already applies. I'll build the whole archive by hand in memory instead, since that is short when entries are stored and not compressed. Each entry gets a local header: version 20, general-purpose bit 11 (0x0800) only when flagged, method 0, a zero date and time, a CRC-32, equal compressed and uncompressed sizes, and the name length with no extra field. The central directory entry repeats those fields. Its "made by" is 20 with a zero host byte and zero external attributes, so no unix mode is set. The end record gives the entry count twice, the directory size, and the directory offset, which is just the size of the data part. The CRC is the usual bitwise reflected one with polynomial 0xedb88320, which is enough for tiny test files.

Edge cases I'm accepting: sizes and offsets are written in 4 bytes and the counts in 2, with no ZIP64, which suits a handful of one-digit files. Names go in exactly as given, so a CP932 name whose second byte is a backslash (0x5c) stays that way. That is the point, because the unpacker must not split such a name into folders. If opening or writing the file fails, or fewer bytes are written than the three parts add up to, I throw `std::runtime_error` naming the path, as the header already promises for `write`.

The unpacker changes with this, with a `hdrcharset` option on reading, a UTF-8 thread locale on non-Windows, and CP932 decoding, along with its header comment. The test should take rows of hex names, with a leading "*" meaning flagged, and write each entry's index as its content. It then compares the unpacked files against the expected names paired with those indices. That covers flagged and unflagged UTF-8, CP932 folders with backslash second bytes, two CP932 names that must stay distinct, and flagged Latin letters. For the refused rows, the test checks that the error mentions "(entry 2)" and that the target folder does not exist.